The About page's program icon should show the built-in logo, the SVG rendered on white, scaled to the icon's size. The tab sheet that holds the logo is never shown, so screen readers should not reach it or its picture.

Today Image3 on LogoHoldingTabSheet holds the logo at 200×200, and the About page's ProgramIcon probably does not draw from that picture at its own size. The holder sheet never appears on screen, but it probably still sits in the accessible tree, so a client could walk into an invisible page. I want ProgramIcon to take its picture from that logo, scaled to the icon's width, rather than keep a separate copy. I also want the holder and Image3 kept out of accessibility, while the window, Image1 and ProgramIcon stay listed.

The logo test should pin the icon to the source picture. It takes the flat blue at (100, 20) on the logo and checks that it is not white. It then expects the same colour at (s/2, s/10) on an icon wider than 100 pixels, with both points scaled by their device-pixel ratios. The accessibility test should walk the tree from the application root. It should also check that no other widget's child interfaces lead to the holder or Image3.